Renaming a large batch is slow and not as robust as it should be. For every file, the batch checks each candidate temporary name and each new name with a separate lookup on disk, and each move resolves the full path again. If a temporary name gets taken between the check and the move, the file simply fails. Worse, the journal can be removed once the moves report success, before the folder changes are on disk. A power cut or a pulled card could then leave files under temporary names with no journal to put them back. Batches should be fast, and crash recovery must stay trustworthy.

Today prepare() picks each temporary name by calling temporaryPath, then loops on pathOccupied and the case-folded set of destinations, lengthening m_prefix on each collision. It takes each entry's identity with fileIdentity, and checks each new name with pathOccupied. That is one lstat per candidate name, all by full path. In run(), phase 1, the stop rollback and phase 2 all go through moveFileNoReplace by path. On any failure in phase 1, including EEXIST, the entry is marked Failed. At the end, journal.finish(stuck) runs right away.

For speed, I want to read each folder of the batch once and answer most "is this name taken" questions from the listing. I'll add a FolderNames class that opens each folder, lists it with readdir on a dup'd descriptor, and keeps exact and ASCII-folded name sets. A listed exact name is taken. A name that is in neither set and has no possible aliases is free. Anything else falls back to fstatat or lstat, because a case-insensitive or VFAT-like file system may know the name under another spelling. Non-ASCII bytes, '~', and trailing dots or spaces mark a name that may have aliases. The listing is only a hint, and the no-replace rename still refuses a taken name. That is why trusting it is acceptable, and why I don't just cache pathOccupied results per path.

I'll keep folder descriptors open so the moves can use renameat2 relative to them, avoiding repeated path walks. The limit is MaxOpenFolders, 256, so huge batches across many folders don't exhaust descriptors. Beyond that limit the fd stays -1, and moveFileNoReplaceAt falls back to the by-path move. It also falls back on any error except EEXIST or ENOENT, so the copy-across-file-systems path and the fallback for file systems that refuse the flag keep working. Per-entry names and folder fds live in m_names. If run() is called without prepare(), I'll fill m_names with fresh entries. Those probably carry -1 fds, which still needs a check, so moves go by path.

Because the listing can be stale, a temporary name may be taken at move time. Rather than failing, on EEXIST in phase 1 I retarget. I grow the prefix and pick new free temporary names for this and every later pending entry. I write those to the journal as T lines, synced with fdatasync, before using them. If the journal write fails, I restore the prefix and stop retrying. Retries are capped at 8. The temporary-name search moves into freeTemporaryPath so prepare() and the retry share it.

For durability, every successful move is noted in ChangedFolders. After phase 1, if syncing those folders succeeds, the journal records a TemporaryNames phase. At the end, the journal is finished only if the folder sync returns 0. Otherwise it stays, and m_syncFolder names the folder that failed, or "?" if none was reported. The journal reader has to accept P and T lines, and when nothing is still pending finish() marks Done before rewriting so recovery drops the journal rather than undoing the batch. The others side of the plumbing, moveFileNoReplaceAt and the renameat2 call, goes in the move code.

Tests should pin down several cases. A temporary name created after prepare() must be retargeted and the file still renamed, with the journal naming the new temporary path. A batch spanning more than 256 folders must still rename correctly by path. A differently cased existing name on a case-insensitive mount must be treated as taken. A failed folder sync must leave the journal in place. Recovery must honour the retargeted temporary names after a crash.